The check that recognises temporary "beside" file names uses the C library's character classification, so whether a name counts as ours depends on the process locale. Names should be recognised the same way under any locale, accepting only ASCII letters and digits after the prefix.

IsNameOfFileBeside first checks that the name is exactly kBesidePrefix.size() + 6 characters long and starts with kBesidePrefix. It then runs std::isalnum over each remaining character, after casting it to unsigned char. isalnum follows the current C locale. Under some single-byte locales, bytes above 0x7F can count as alphanumeric, so a name with non-ASCII bytes in those six positions could be taken for one of our temporary files. The suffix is meant to be a plain mkstemp-style ASCII tail, so the test should be pure ASCII.

I'll use IsAsciiAlnum from platform/text_encoding.h instead of writing a range comparison inline, so the rule lives in one place. With that, <cctype> is probably no longer needed here. I'm also pulling in platform/file_descriptor.h, but I still need to check that nothing else in this file uses <cctype>. A test should pin down three cases: a valid prefix plus six ASCII alphanumerics is accepted, a suffix containing a byte ≥ 0x80 is rejected, and wrong lengths or punctuation are rejected.